Checkouts and returns are now kept whole across the files they touch: an action's record is written so that a half-finished action can be recognised. Nothing tells us what that costs. The loan windows bench times Ok in the checkout and return windows only against the baseline program. It never times the same action with the files committed one after another and no record. I want the bench to report, for checkout Ok and for return Ok, our timing with the record next to the same action without it. Then we can judge whether keeping actions whole is affordable.

Right now the bench's checkout row builds the Ok action inline. It sets the artist, the first offered title and a responsible name numbered from the shared `loans` counter, then times `clickSettled("BitBtn1")` and calls `pick()` afterwards. The return row does the same inline with a bare `clickSettled("BitBtn1")`. The other column of each row is the baseline, done by hand against the baseline database. No row compares our program against itself, so the cost of the action's record can't be separated out.

The commit scheduler gains `setWholeActions(bool)`. Off, the files of an action commit one after another with no record and no write log. It's on by default. So the comparison I want is the same user action run twice, once normally and once with that switch off. To avoid a second copy of the checkout and return code, I'll pull the two Ok actions out into named functions, `checkoutOk` and `returnOk`. The existing rows and the new rows will then share them. A small `withoutRecord` wrapper turns whole actions off, runs the action, turns them back on and returns the timing. The other benches get the same treatment for the artist cascades and the song import, so the figures can be read alongside one another.

I'm adding two rows, "checkout: Ok, with the action's record vs without" and the return counterpart. Each has ours as the plain action and the comparison as the wrapped one. The return row reuses the window setup of the existing return Ok row. The checkout row needs care with its count. Every checkout, on either side, takes `titles()->item(0)` and then picks, and both sides now go through our program. So I'll cap the repetitions at half the offered titles, `min(reps, titles count / 2)`, so that neither side runs out. Because `checkoutOk` keeps incrementing the same `loans` counter, the responsible names stay distinct across both rows.

The wrapper restores the switch only on a normal return. If the action fails partway, the switch stays off. That is probably acceptable only if a failure ends the bench, so that still needs a look. The restore must happen before the next timed call, or every following row would quietly measure the unrecorded path. I'm leaving the second numeric field at 0 for the new rows rather than 100. What that field governs should be checked against how the other rows use it.

When I check the result, the new rows should show up with both columns filled. The existing checkout and return rows should report as before, since they call the same code now held under a name. Whole actions should be back on once each row finishes. I'll confirm that by seeing that later commits still go through `commitAction`, whose branch now also requires `WriteLog::logging()`.